Pressing F1 in the main window does nothing today. Users expect F1 to open the user guide, in the same language as the interface, wherever the focus is: the channel box, a slider or anything else. German and Japanese interfaces should get their own guide. Any other language should fall back to the English one. Shift+F1, Ctrl+F1 and Alt+F1 should not open help. If the system has no viewer that will open the guide, the user should see a clear, localized message saying help could not be started, not silence.

Right now the dialog's key handling in `CDialog::Impl::DialogKey` only knows a few keys. Escape with no modifiers sends `IDCANCEL`, and Alt+F4 has its own branch. F1 matches none of these, so it falls through and nothing happens. On the command side, `Dispatch` ends in the `IDOK`/`IDCANCEL` handling, and nothing there deals with help. So two things are missing: a way for the key to become a command, and something that answers that command.

I want F1 with no modifiers to send `ID_HELP`, next to the Escape branch and with the same exact-modifier check. That way Shift, Ctrl and Alt variants stay unhandled. I prefer this to catching F1 in the main window's own widgets. Going through `DialogKey` means every control gets the behaviour at once, and the key becomes an ordinary command instead of a special case.

For the answer, `Dispatch` asks `CApplication::Instance()`, when there is one, to handle the id through `OnCommand` before falling back to the OK/Cancel defaults. Help belongs to the application, not to a single dialog, and other dialogs should get it for free. The application probably picks the guide from the thread's UI language and hands its path to a document viewer. When the viewer refuses, it shows the framework's failure text. That text lives in the string table under `AFX_IDP_FAILED_TO_LAUNCH_HELP`, next to the integer-parse prompts, and is exported through the platform namespace the same way they are.

There are several edge cases to cover. The focus may sit on a combo box or on a slider, and a slider might eat keys before the dialog sees them. So the test presses F1 on both `IDC_CHANNEL` and `IDC_NEUTRAL_SLIDER` and expects exactly two documents. French (1036) has no guide of its own and must get the English one. The guide must really exist on disk, so the test checks that the path is a regular file named `de.html`, `ja.html` or `en.html` inside a directory called `guide`. That needs `<filesystem>` in the test file. When F1 works, no message box should appear.

For the failure case, I set `ui.viewerTakesDocuments` to false in a German interface and press F1 once. The test should see one document offered and exactly one box. The box text is "Die Hilfe konnte nicht gestartet werden." and the flags are `MB_ICONEXCLAMATION`. This pins down both the localization and the icon. The fake UI's `documents`, `boxes` and `viewerTakesDocuments` members still need a look. If the test double lacks them, it must grow them, and `ui.documents` has to be cleared for each case because the loop reuses the fixture.

While I'm in this test file, I also realign the columns of the speed-unit case table. Its contents stay the same. The new tests go in their own anonymous namespace after the existing ones. Beyond the cases above, the key-to-command step should keep Escape and Alt+F4 working as before, since those branches are untouched. Any command the application doesn't claim must still reach the OK/Cancel defaults. I should also check that routing every command through `OnCommand` first doesn't hijack ids meant for a dialog.